In the catalogue editor, a page that is written back into the catalogue does not bring along the pictures it uses. Two examples are the sample's own photograph and a stamp added by hand from a file outside the picture folders. A catalogue handed to another computer then shows pages with missing pictures. Pictures that ship with every installation, such as the bundled cross, should still stay out of the page.

Opening a sample over a catalogue page ("Ze vzoru" or the design browser) also misbehaves. Escape on "Chcete ponechat současné údaje?" does not give the command up. The replacement cannot be undone in one step. The page's tab should name the sample the page now shows, and name the earlier one again after "Zpět".

Today `TDocumentCommands::LoadFromFile` runs `CloseQuery` unless a catalogue is open, reads the file and passes it to `LoadNotice`. `LoadNotice` starts the wait cursor and clears the picture buffer, except while a catalogue is open and the buffer holds 16 or fewer pictures. It then loads the document into the painter and only afterwards asks whether to keep the current data, using the two-way `Ask`. By the time the user is asked, the design is already gone. Closing the dialog cannot mean "give up", because nothing is left to give up to.

So the first fix is about order. The keep-data question has to be asked before anything is touched, and it has to be a three-way question through `Hooks.AskYesNoCancel`. Yes/OK means keep the current data, No means take the document's data, and anything else returns false. There is a second trap. "Ne" to the close question discards the notice's modified state. If the load fails or is given up later, the notice must be as unsaved as it was. I will save `fDataChanged`, `fCanvasChanged` and the two painter XML snapshots before `CloseQuery` and restore them when the command fails after a discard. The existing document-command tests that fed `yesNo` answers move to `threeWay`. A new test checks that Escape after "Ne" leaves the name, the fingerprint, an empty file name and `Modified()` intact. The save-commands test now answers both questions through `EditorDialogs().YesNoCancel`.

Over a catalogue page I would rather not treat the sample as a fresh document. It takes the page's place. The katalog editor gets hooks to tell the commands that a page is open, that it was replaced by a file, and that the replacement was undone. With those, the page's original file name and its tab caption can follow the sample and go back on "Zpět". The alternative is to let the page become a standalone document with its own file name. That would break the catalogue's idea of the current page and lose the single undo step.

For the pictures, the page data the editor stores, and the autosave copy, should be self-contained: every picture the page uses except the bundled ones that exist on every installation. The autosave path will use a self-contained form of the document with the page's pictures, and will fall back to the plain document bytes when that comes back empty. The pictures a page brought along must also survive a sample opened over it. Otherwise an undo would return to a page whose photograph is no longer in the buffer.

Some edge cases matter here. A stamp loaded from a folder outside the picture folders gets a generated name, so the test must look it up by part of its name on the painter. The bundled cross is still referenced by the page but must not be carried. After undo and save, the page must still carry its own photograph, not the sample's.

The tests in the katalog editor suite pin this down. The first builds a catalogue from two bundled samples, types into both pages, adds the stamp to the second, saves, and rereads the file with a bare drawer that has no picture folders. It compares the carried photo and stamp pixel for pixel and checks that the cross is referenced but absent. The second checks the Escape path with the question count, then "Ne" with the tab caption, the original file name, the page data and the unsaved state. It ends with undo and a save that still carries `foto_vzor04.png`.